The double-code network chart can be drawn, but nothing maps a pointer position back to a task. A double-click should open the task under the pointer, and a press should pick the task to drag. When several arrows meet at one point, these two need different tasks. A "find task by name" command should select the task and report where its arrow sits so the view can scroll there. Edits that happen before the next redraw must not send either action to the wrong task.

Today DCBuildLayout produces a TDCLayout whose Arrows run parallel to project.TaskIterator, each with LeftX, RightX and Y. TDCGeometry already has RowAt, which snaps y to the nearest row line, and an EventRadius. Nothing turns a point back into a task. I'll add a hit test over the arrows and a name lookup in the same layout module, declared in its header (which then needs optional and string). I'll do this rather than recompute positions from the calendar, because the layout is exactly what the user sees.

A task is hit only when three things hold. Its DcRow equals RowAt(y). Its arrow's Y lies strictly less than 10 pixels from y. And x falls between LeftX and RightX, widened by the event radius on both sides. The row check stops an arrow on a neighbouring row from matching when rows sit close together. The radius lets a click on the event circle at either end still count. Where arrows share an event, A ending at 60 and B starting at 60, a flag chooses the result: the last match in task order serves a double-click, the first serves a drag press. Lookup by name returns the first task with that name, selects it through SetSelected, and gives the midpoint of its arrow.

Because arrows are matched to tasks by index, a layout built before a task was added or deleted would point at the wrong task. So both functions refuse when the arrow count differs from TaskIterator.Count(). The test should pin down several cases: both tie-break directions at a shared event, the inclusive edge at RightX plus the radius (108 hits, 109 misses), a y that snaps to the right row but sits 12 pixels off its line, the selection side effect, an unknown name, and a stale layout with one arrow dropped.